The search listing currently hard-codes the English words of each result entry ("COM", "--Device ID", " , ") and the result box's label texts. Because of this, another language edition cannot show the memo in its own words, even though its text table already carries the labels. The wording of the result memo and the label should come from the edition's texts. The ordering, the bounds and the split into lines should not change.

Right now ListSearchResults does two jobs. It walks rows 0..min(maxRow, kSearchRows-1) and columns 0..min(maxCol, kSearchCols-1) and collects the hits. It also builds the memo strings from fixed literals and picks one of the kSearchLabelNone/kSearchLabelFound constants. I could thread more string parameters through that one function, but finding the hits and wording them are separate concerns. I'd rather have the listing return plain data: for each hit, its memo line, its port row and its device ID (column + 1). A second function would then turn those entries into lines using words passed in from UiTexts, which gains SearchEntryPort, SearchEntryDevice and SearchEntryEnd. The label constants go away. The caller can choose SearchResultNone or SearchResultFound from whether the entry list is empty, and the count is just its size. Those call sites probably need updating, and that still needs a look.

The line rule must stay as it is: entry n (1-based) goes to line n / 5, so line 0 holds four entries and each later line holds five. When building lines, I'll grow the vector to e.line + 1 as needed, so no hits still gives no lines. The tests should keep the exact English strings by feeding in the English words. They should also check that limits beyond the matrix give an empty result, that the start-up limit of 10 holds, and that the per-line counts break at every fifth answer.